The MQTT bridge for the power supplies publishes state and accepts commands under psu/, but Home Assistant users have to wire every switch and sensor by hand. The bridge should announce its entities through Home Assistant's MQTT discovery when started with a --homeassistant option. The output switch in particular should point at the existing set and state topics and send a payload the bridge already understands, so it works on a dashboard without manual configuration.

The test's Subscriber runs mosquitto_sub with a single "-t psu/#" filter and keeps "topic payload" lines. stateCarriesSimulatorValues starts the bridge with no arguments against a simulator whose output switch register is written to 1, then waits for psu/b1/1/state and psu/b1/5/state and checks the status and state payloads. Nothing exercises discovery, because the subscriber never sees anything outside psu/.

I'm extending the existing Subscriber with a second -t homeassistant/# filter rather than writing a separate discovery subscriber. That way one process captures both the config messages and the state topics in order, and the other tests keep their behaviour: their assertions only look up psu/ topics, so extra homeassistant lines should be harmless. In this test I start the bridge with --homeassistant, which assumes startBridge takes an argument list. That needs checking and, if it doesn't, extending. The bridge itself still needs the option and has to publish config under homeassistant/switch/<node>/output/config. The node id should be derived from the device path; psuctl_psu_b1_5 looks like it is built from the psu/b1/5 path.

The test should pin down what a dashboard relies on. command_topic must be psu/b1/5/set and state_topic must be psu/b1/5/state. payload_on must parse as the JSON {"output":"on"}. I compare payload_on as parsed JSON rather than as a raw string, so key spacing or order doesn't make it fail. Discovery configs are probably retained, so the check runs after the same wait for state messages, by which point the config should already be captured.